When the update server cannot be reached, the main dialog's offline message only says that online mode is unavailable, with a generic note about the server list. It gives no reason, and it probably appears while the status line still says the check is running. The box should begin by saying online mode is unavailable and then name the actual cause, such as the server not being reachable. It should appear only once the status has moved past the check, and the dialog should end up marked as offline.

Today `CUpdateSession::check` reports a failed server-list read with a fixed text: "Fehler beim Lesen der Serverliste!" followed by "Der Online-Modus steht nicht zur Verfügung." Nothing records why the download or the signature read failed. In the session I am giving `fetch` and `readSigned` a last cause. A URL with no "://" means no server is entered. A non-https address is refused. A curl failure becomes "Das Zertifikat des Servers %s wird nicht anerkannt", "Der Server %s ist nicht erreichbar", or the URL with curl's own error. `readSigned` gets a quiet flag so that `check` can show one combined box instead of several. That box should read "Der Online-Modus steht nicht zur Verfügung." followed by a newline and the cause. The dialog side then has to leave the "wird geprüft" status before the box pops, which still needs a look.

The dialog test needs to pin down both the wording and the timing. I will install a prompt handler that records each box's text together with `dialog->Status()->text()` at the moment the box is shown, and answers IDOK. It uses `Options(1)`, where the test's comment says nothing answers at the server's address. It checks that the first box starts with the unavailable line and then "Der Server ", and that it contains "ist nicht erreichbar". It also checks that the status captured then lacks "wird geprüft" and that the window title ends with "- OFFLINE". The previous handler is restored right after the dialog's start and check, before the remaining asserts, so only a failing start can leak the handler.